The JSON run record lacks two things. For a chronoamperometry run it does not say which potential steps were applied: the start potential, the two step potentials and their durations, and the sampling interval. For an impedance run, each curve entry gives only its peaks and not the spectrum that was measured. Anyone reading the record afterwards, whether a person or a script checking results, has to go back to the run to learn what program was applied or what Z' and Z'' came out. The record should carry both, so that it is self-contained for these techniques.

Today the run record gives task, parameters, settings, seed and exit status. Its curve entries come from Curves, which lists the stored peaks for each curve and, when there are two peaks, their separation. Nothing in it describes a chronoamperometric step program, and nothing exposes an impedance spectrum, even though the model holds both. StartPotential, StepPotential1/2, StepTime1/2 and SampleTime are Model fields, and the companion changes make the settings copy carry StepPotential1/2, StepTime1/2 and SampleTime. The model also gets a SpectrumFrequencies count, which is half the curve's points for impedance and 0 otherwise.

I'll add a "steps" field right after "settings". It holds an object with E_start, E1, t1, E2, t2 and t_sample when Technique is kChronoamperometry, and literal null for every other technique. That keeps the key present in every record, which is easier for readers than a key that only sometimes appears. Those other techniques' programs are already described by the settings and the script. For the spectrum, I'll extend each curve object with a "spectrum" key only when SpectrumFrequencies > 0. Adding it per curve matches how the data is laid out. Frequencies come from PotentialX(i), Z' from CurrentY(i, k) and Z'' from CurrentY(n + i, k) for i from 1 to n, since the store keeps Z' and then Z'' over the same frequencies. I emit three parallel arrays rather than an array of triples, which keeps the output compact and easy to plot. Values go through the existing Number helper, so formatting stays consistent.

Edge cases: with n = 0 the key is simply omitted. An odd point count would drop its last point under integer halving, but that is set elsewhere. Tests should check that "steps" is null for a sweep and gives the exact values for chronoamperometry, and that a small impedance model yields matching frequency, z_real and z_imag arrays in curve order.